Today the reader's idea of where it is in the document comes from the diagnostics object, and the writing stages have to be hooked onto the parser directly, with the declared types passed to them. The position should belong to the reader itself. That way stages can take plain document events, and memory-limit errors can still name where parsing stopped.

ToolReader now reads its locator through iEntities.diagnostics().locator(). It does this both in position(), which gives line and column for the attribute-list bookkeeping in startAttList and attDef, and in attDef when it looks up the entity's system id. XmlRewriter and the canonical handler were parser handlers, attached to the reader and told the declared types by hand. Since stages now take plain DocumentEvents and ParserEvents sits between them and the parser, position can no longer come from whichever handler is attached.

So I give the reader its own ParserPosition, iWhere, attached to itself in the constructor and exposed through where(). Then ParserMemory::bound can take it and build its limit error at that position even when no event is passing through. I rename position() to lineAndColumn() so it is not confused with the new member. I also fix the declaredTypes comment: ParserEvents now does the normalisation, not the writer. A test should check that a limit error hit while reading the DTD still carries a line and column, and that the attribute-default checks inside internal parameter entities behave as before.